The front door lets through datagrams whose first line starts no message by the stack's own measure, such as no SIP version, a method that isn't a token, or a status line with no number. The stack then skips ahead and reads a different message than the door judged. Such datagrams should be refused with 400.

Today `judgeSection` checks a section for a lone carriage return, a header with no name, header sizes and header values, but it never asks whether the first line looks like the start of a message. The stack's channel does ask. It scans for a status line or for a token, a word and a SIP version, and when the first line fails, it seeks forward. So the door can pass one text while the stack parses another. The test the stack uses already exists, as sscanf calls in `LinphoneStreamFramer::messageStart`. I'll lift it into a static `LinphoneFrontDoor::startsMessage` and have the framer call it for each position that doesn't begin with a line break, space or tab. Keeping one copy means the door and the framer can't drift apart. I'd rather not write a stricter parser of my own, because the goal is to match belle-sip's reading, including its quirk that "%16s %*s %9s" lets words lie across line breaks.

The new verdict, `noMessageStart`, needs a 400 in `answerStatus` and its own text in `reason`. The check runs on `section.canonical()` after the header-without-name check, so it should be NUL-terminated there; that still needs a look. Tests should cover "OPT" with no version, a method holding "(", a "SIP/2.0 OK" line with no number, and each should get 400.